The ini reader's behaviour when memory runs out mid-parse is untested and may be wrong. If any allocation fails while vequtparseIni reads a list of files, the parse should stop cleanly. It should print nothing to stderr and leave every entry already stored intact and correctly formed. The table should still free without trouble afterwards. With enough memory the same input should parse fully. This matters because the kernel's allocators can be swapped out and can fail, and a partial parse that corrupts the table, leaks or crashes would hit every program that reads configuration.

The parser gets its memory through the kernel's replaceable routines VEQMalloc, VEQCalloc and VEQRealloc. Every failure path inside vequtparseIni therefore has to either unwind or leave what it already entered in a consistent state. Nothing exercises those paths today. I want a test that makes each allocation fail in turn, rather than guessing which ones matter. I'll keep a global allocation counter plus an index that fails, and write thin wrappers over std::malloc, calloc and realloc that return null exactly when the counter reaches that index. That needs cstdlib. Making one allocation fail per run is more thorough than failing all allocations after some point, and it walks every site in order.

The loop creates a fresh VequtStab with vequtcreateIni(&list1, 23) on each pass. It resets the counter, swaps the hooks in, parses two files, and swaps the saved pointers back before checking anything, so gtest's own allocations are never affected. Two files with several sections, including a repeated key k and a value with a leading space, cover the cross-file path and the key handling. On each pass stderr must be empty. The dump must be readable, and freeIni must not crash, which is my way of pinning "whatever was entered is whole". Once a pass returns 0, the dump has to be exactly the full expected contents.

The loop stops at the first success, with a cap of 200 so that a parser which never stops failing can't spin forever. I also assert the final result is 0 and that at least 10 distinct failure points were reached. That guards against a change that quietly stops routing allocations through the hooks, which would make the test vacuous. g_failAt goes back to -1 afterwards. I should check that the parser's error paths really stay silent and leave no half-linked entry, since those are what this test will pin down.